Two small problems on the PTV2 decoder page. A number typed into a CV or address edit that is too large for an int, such as "99999999999", is treated as if nothing was typed, and the old value comes back. It should count as a very large number and be handled like any other too-large value. The narrow panel beside the function-output tabs looks like an extra, empty tab, so it should not be shown. The sound decoder's identification should also carry the decoder's name from its info block.

Today CVEdit_Exit and LocAddr_EditExit read the edit with platform::StrToIntDef and a default of -1. That parser refuses anything beyond int's range. So a long run of digits comes back as -1, which every hook refuses, and the old value is restored as if the field were empty. "99999" and "99999999999" should not behave differently: both are numbers too large for the field. I want a reading that saturates at INT_MAX or INT_MIN, and keeps the default only for text that is not a whole number at all. Then the existing range handling decides what to store. I am adding it next to StrToIntDef rather than changing StrToIntDef, because other callers rely on its strict refusal. A hugely negative value becomes INT_MIN. In LocAddr_EditExit that still falls into the address < 0 branch, and StoreCV's hooks probably refuse it just as they refuse -1. The shared page-number helper used by the other forms should switch too.

The test should pin down that "2147483648" and blank-padded twenty-digit numbers give INT_MAX, that "-2147483649" gives INT_MIN, and that hex "$80000000" gives INT_MAX. Trailing junk, an empty string and "1.5" must still give the default, however long the digits are.

FnDisable_Panel exists to cover output tabs a decoder lacks. On this page every tab is in use, and a strip in the window's colour on the lighter page reads as one more empty tab. I hide it rather than delete it, since its geometry setup may still be relied on. Separately, the sound decoder's id should carry decoderinfo::infoBlockTexts(info).name. I need to check that the id type takes that fifth field.